Several table-driven tests, including the scope test that checks whether the analog reference is polled under each control mode, declare a one-off anonymous struct just to hold two or three values per case. That is boilerplate that buries the cases. The tests should read as compactly as their intent while checking exactly the same things.

TheAnalogReferenceIsReadWhileItSetsTheFrequency builds a const array of an unnamed struct with ControlMode and Polled. It loops over it, hides FormScope, receives register 18, shows FormScope again, and checks Value(21)->GetCyclic() before and after a reading of 21. For two fields that declaration is heavier than the data. Sibling tests get the same treatment with std::pair or std::tuple arrays. Here the table is only two pairs and is used once, so I iterate a braced list directly with structured bindings, controlMode and polled. A short comment replaces the lost field names.

One catch is that std::pair{0x0000, true} deduces a pair of int and bool. The second entry probably takes that type from the first, so controlMode is an int. I cast it to std::uint16_t when calling Receive so the same word is sent as before. Streaming the int into the failure message still prints a plain number. The assertions stay the same: polled under 0x0000 and not under 0x0002, with 1000 through 1003 always cyclic.